The benchmark for one type A detail drawn through the controller and then undone only ever measures a drawing that holds 10,000 other lines. Those lines are short diagonal strokes in a grid, which real plans never contain. The first measured iteration also pays for whatever the drawing builds once, on its first selection. This means we cannot tell how the cost of a detail grows with the size of the plan, and what we can see is skewed. I want the benchmark run at 10,000, 100,000 and 1,000,000 other lines laid out like real room walls. Each reported time should be the cost of the detail alone.

At present, BM_DetailDrawnAndUndone calls MakeDrawing(10000). That fills model space with short slanted lines of 150 by 20 on layer "0", set 100 to a row at a 200 pitch and starting at y 1000 above the wall. The benchmark is registered once, with no argument, so it only tells me about one plan size. It says nothing about whether a detail's cost stays flat as the other lines multiply. That is the question that matters now that the host's lookups are moving away from linear walls, with a spatial index for model space and an indexed dictionary.

First, I take the count from state.range(0) and register Arg(10000), Arg(100000) and Arg(1000000), keeping the millisecond unit. The header comment needs to say that the other-line count is now the argument.

Second, the filler should look like a plan. I lay out rooms 3,600 by 2,700, each with four wall lines, and separate them by a 150 gap. A loop index i belongs to room i / 4, and i % 4 picks which side it draws, running around the room. The room count is (others + 3) / 4. The number of rooms per row is the ceiling of the square root of that count, with a floor of 1 so that a small or zero count never divides by zero. This gives a roughly square sheet rather than a 100-wide strip that grows ten thousand rows tall at a million lines. That matters for a spatial index, which behaves differently on a tall strip than on a square sheet. Rows still start at y 1000 and step by the room height plus the gap, so nothing reaches down to the wall at y 0 to 150 and the detail still touches none of these lines. When the count is not a multiple of 4, the last room is simply left with fewer sides, which is fine. I need std::max, std::ceil and std::sqrt, so <algorithm> and <cmath> go in.

Third, there is a one-off cost. Anything the drawing builds lazily on its first selection gets charged to the first timed iteration. Examples are the dictionary's name index, which find builds when it is not yet indexed, and probably the spatial index. At a million lines that could swamp the mean. Before the loop I therefore draw one detail with DrawDetail(ctrl, 1000.0) and undo it with gcedCommand(RTSTR, L"_u", 0) if it succeeds. Then I clear the EditorRecorder, so the transcript printed on a failure inside the loop shows only that iteration. If the warm-up fails I do not abort. The loop's own check reports the failure with the transcript.

I considered using state.PauseTiming around a first iteration instead. That adds timer overhead on every iteration, and a warm-up outside the loop is simpler and plainly not measured.

The 1,000-details-along-one-wall benchmark stays as it is. The numbers to watch are the three arguments, whose times should stay close to one another if the lookups no longer scan every entity. A larger build time for the million-line case is expected and lies outside the timed region. Correctness among many lines is a matter for the unit tests, such as the break-and-join test over thousands of other lines.